The keystroke-refresh benchmark prints its goals as text beside the numbers and always exits 0. Nobody, and no script, can tell from its result whether it missed a goal. It should check its goals itself, report a verdict for each and fail when one is missed. It should also report how loaded the machine was, so slow numbers can be read in context.

Today main ends by printing the slowest slot's median and the worst ratio, with "goal under 2000" and "goal 2.0 or below" written into the format string, and then returns 0 whatever the numbers are. The start-up benchmark is being moved onto a shared measure.h with common goal reporting, so I want this one on the same footing. That is better than adding an ad-hoc comparison here. I include measure.h and keep the informational printf without the goal text. I call Bench::printLoad("at end") so a loaded machine shows up next to the result. I build a Bench::Verdicts with two goals, then return goals.print() so the exit status carries the outcome.

The first goal is the ratio against one QPainter, limit 2.0. The second is the median, which I convert from microseconds to milliseconds with the same 2.0 limit. The old bound was "under 2000" while a limit of 2.0 probably reads as "at most", so whether exactly 2 ms passes is a boundary worth checking in how Verdicts compares. The empty last argument on the ms goal is probably a unit or suffix override; that needs a look against measure.h. The exit code should reflect each goal separately.